The sliders in the settings window give no number: quality, sharpen, saturation, brightness, exposure, contrast, vibrance, colour temperature and filter intensity all have to be read from the knob's position. Each slider should have a readout beside it that shows its value in the engine's own units, such as a percentage for quality, EV for exposure and kelvin for temperature. The readout should update while the knob is dragged and when a preset moves the slider, and it should be greyed when the slider doesn't apply. It also needs room for the widest value, so the slider never shifts.

Right now a ValueSlider keeps a float value_ next to its integer position. takePosition turns a drag position back into a float, and setFloatValue clamps a float and sets the position while signals are blocked. Nothing shows the number to the person, so any readout has to hook into both paths: the drag path, where the position changes before anything is chosen, and the programmatic path used by presets such as adjustmentZeroButton. Temperature is the odd one, because the slider stores an engine value and the readout has to show kelvin (12.68 should read as 6562 K).

I'm letting the slider own its label, through a valueLabel() accessor and a call that builds the label from a formatting function. Both takePosition and setFloatValue then refresh it. The other option is for the controller to listen for valueChanged, but setFloatValue blocks signals, so preset moves would slip past. To grey the number I react to EnabledChange in changeEvent. I also copy the enabled state when the label is made, because some sliders, like filterIntensity at first run, are disabled before their label exists. For the width I walk every step position plus the maximum and take the widest rendered text as the minimum width. A shared helper can then widen the labels in a group to match, so their rows end in one line.

There are edge cases. Brightness at -0.004 must read "0.00" and not "-0.00", so the two-decimal formatter rounds first and then folds negative zero. Quality at 98.3736 reads "98 %". The maximum may fall off the step grid, which is why its text is measured separately. In the controller each slider goes into a row with its label and its help button, and the label has to live in uiWindow.

The test walks every slider with a value and the expected text. For each one it checks that the label exists, that it sits in uiWindow, and that the text at both ends fits in the label's minimum width. Then it drags quality to position 42 and expects "42 %". After that it sets brightness to 0.3, clicks the zero preset and checks that brightness reads "0.00" and temperature "6562 K". Finally it switches the file format to tag 1 and checks that the quality readout is greyed.